The Climb solve tests have become hard to read. Almost every test opens with a long paragraph that retells a past bug step by step. KnownMinima prints a table of evaluation counts on every run, which adds noise to the output and checks nothing. The box-quadratic reference solver hands back a struct whose extra fields the tests barely use. I want the same tests, problems and tolerances, with short headers that still say what each test guards, less console output, and simpler use of the reference minimum.

Right now each test carries a multi-line header. Most of the length is history: where Powell's raw displacement used to run into the iteration limit, the f = 0.338 stop when outward quasi-Newton components were kept, the start at u = 5 that was reported as (1, 0.6), and the identity matrix that was answered as a covariance after a late BFGS restart. That history is useful, but it can be kept to one clause per test. I'll open each regression test with "Mend:", then give the rule it enforces and the symptom it reproduces in a line or two. The numbers that show the test still means something stay: f = 3.95 for the Rosenbrock stall, 0.338, (1, 0.6), 16 calls per active coordinate. The two inline comments inside the KnownMinima table, on the face minimum (1, -0.75) and the fixed coordinate, repeat what the row data already says, so they go. The stray double blank lines between tests go too.

KnownMinima prints a header and then one row of `o.evals` per problem and method. That output is a benchmark table and is asserted nowhere, so I'll drop the printf calls. The loops then need no braces around the per-problem row, and the badly indented `EXPECT_FALSE(o.error)` gets fixed along the way. The assertions themselves stay exactly as they are: the per-method distance and value tolerances, the looser quasi-Newton ones, and the check that the inactive coordinate stays at 2.0. RandomBoxQuadratics still prints its per-method summary of early stops, errors and mean evaluations, because the rate of quasi-Newton early stops is something I want to see. It also still prints each wrong problem.

The other real change is the reference solver. Today `SolveBoxQuadratic` returns a `BoxMinimum` with `x`, `f` and `activeBounds`. The tests only need the point, because the value follows from `q.Value(best.data())`. I'll make it return just the `Vec` and compute `fMin` at the call sites. The helper's definition and any other callers have to change with it, and those still need a look. The trade-off is that `ASSERT_GE(best.activeBounds, 1)` goes away. That assertion checked that the generator really puts the minimum on a face. I accept losing it here, but the generator's own guarantee is worth checking where `RandomBoxQuadratic` lives. In QuasiNewtonDropsOutwardComponentsAtFaces, the quadratic becomes a single aggregate initialiser with the start left empty. The assertion that the value is 0.29 within 1e-12 stays, and the per-method value check compares against 0.29 directly. With a 1e-10 tolerance on the value gap, the 1e-12 slack doesn't matter.

The four bounds on `wrong[k]` fold into two. One requires that Solve and SolvePowell together have zero early stops, and the other that the worse of DFP and BFGS has at most 2. That keeps the same pass condition. A failure message is a little less specific about which method failed, but the printed lines name the method and problem anyway. I need `std::max` available, which probably means `<algorithm>` if it isn't already pulled in.

The harness header gets the same treatment in its comments only: the objective wrappers, the window log's P/C/X encoding, and the fixture with one processor per program. The code there doesn't change.

As a check, every test should still run the same problems, seeds (20261206 for the random set), tolerances and call counts, and pass as before. The reference minimum in the face-component test must still evaluate to 0.29. The only expected difference in output is the missing evaluation table from KnownMinima.